The date line written to the UI-View weather file repairs the reading's clock fields on its own. It pads day, year, hour and minute, and it looks up the English month again from the numeric month. If a reading carries an unpadded or localised value, such as an Italian "gen", only this line gets corrected. Each reading should instead carry zero-padded clock fields and an English month abbreviation from the start, on any system locale, so every consumer sees the same values.

At present `dateLine` builds its text through `monthAbbreviation`, which parses `r.month` as two digits and indexes the `kMonthsEn` table. When that parse fails it falls back to `r.monthAbbrevEn`. It also runs day, year, hour and minute through `zeroPadded`. The test relies on this repair: it sets `monthAbbrevEn = "gen"` next to month "01", expects "Jan", and then changes only `month` to get "Dec". So the reading can hold values that disagree with each other, and the file output quietly hides that. I want the fields made consistent when they are filled. I'll do that with `cycle::setClockFields`, which takes year, month, day, hour and minute. `dateLine` then only concatenates `monthAbbrevEn`, day, year, hour and minute. The English-only rule moves into a comment there, because UI-View parses the line itself. The padding helpers and the month table go away from this file.

The fill step must take the abbreviation from the program's own English table and never from `%b` or anything locale-driven. Otherwise an Italian system would write "dic". The test should build readings through the same fill step and check "Mar 07 2008 09:05" and "Jan 01 2027 00:00". It should also switch to an Italian locale when one is available, check that December still gives "Dec", and restore the C locale afterwards. I'll also reword the comment on `WeatherFileResult::written` so it says the failure reason is the whole status-bar sentence.